A full scan run through runFullScan with waitForSizes set takes longer than the scanning and measuring really need. While the helper waits for every application's dependency sizes to be calculated, each size that arrives on the main queue can sit there for up to a millisecond before it is handled. The check for "everything sized" also walks every dependency item of every entry, again and again. Together these make the measured timings slow and noisy. The wait should pick up queued work as soon as it arrives and check completion cheaply, so timings reflect the scan itself.

Today runFullScan waits through platform::runMainQueueUntil. When the queue is empty, that loop sleeps a fixed millisecond before it drains again, so every block posted during the sleep waits out the rest of it. That cost is small once, but size calculation posts many results one after another, and they all pay it. The completion predicate makes things worse. allSized builds a vector of entries with entriesOf, then for every entry iterates all dependency items with iterateAllDependencyItemsWithBlock, checking isNeedCalculateSize on each. It breaks only after a whole entry has been walked, and runMainQueueUntil calls it after every drain.

I leave runMainQueueUntil alone, since the header says it is for tests and other callers may rely on it. Instead I add a local loop that drains, checks, and then blocks on the main queue until a block is queued or a millisecond passes. For that the queue needs a condition variable that is notified when a block is pushed, plus a platform::waitForMainQueueBlocks entry point. The wait's predicate tests that the queue is non-empty, so a block pushed between the drain and the wait is not missed. The timeout still bounds each pass, so the deadline is honoured even if nothing ever arrives.

allSized should stop at the first entry that still has work. So I switch to list->iterateAllItemsWithAction, which offers a stop flag. I ask the dependencies' own isAllDependenciesCalculated instead of touching each item. Null entries and entries without a domainIdentifier are skipped. That is a behaviour change from before, where every entry counted. I need to confirm that entries with no domain identifier never carry dependencies that must be sized, and that isAllDependenciesCalculated agrees with the old per-item isNeedCalculateSize test.

Even the cheaper walk is too costly to run after every single wake-up, because sizes arrive in bursts. So the size-wait predicate is rate-limited. It returns false unless at least two milliseconds have passed since the last look. lastLook starts at the epoch, so the first call always looks. The cost is that a finished state can be reported up to about two milliseconds late, which is acceptable next to the old per-block delays. The scan-finished wait keeps its plain atomic check, since that is cheap.

A test should cover three things. First, a block posted from another thread while the loop waits is drained promptly, not after a full timeout. Second, the loop returns false once the deadline passes on an idle queue. Third, sizesCalculated becomes true only once every entry with a domain identifier reports all dependencies calculated, and it still flips to true when one stays unsized until late.